When the host sends a delay followed by more SPI writes, the firmware sits idle for the whole pause. Only after the pause ends does it start reading and checking the frames that have been queuing up behind it. That adds a gap between the end of the pause and the next SPI bytes on the target, so pauses effectively run longer than requested. I want the firmware to use the pause to receive and check the frames that follow, so the next write goes out as soon as the pause is over. The requested pause must not get longer as a result.

Right now clock_pause ages the mark and splits the wait into chunks of at most PAUSE_CHUNK_US. For each chunk it calls wait_ticks, which disables interrupts and measures the elapsed time against mark. If more than SPIN_TICKS remain, it sleeps until a compare match (a step of up to 60000 ticks); otherwise it spins. When the target is reached it advances mark by exactly need, so consecutive pauses chain without drift. The CPU is either asleep or spinning the whole time, so all frame parsing is pushed to after the pause, and that is the source of the gap.

I'll let the caller pass a work function and a margin in ticks. While more than margin remains, wait_ticks re-enables interrupts and calls work. If work reports progress, the loop goes round again and re-reads the time. If it has nothing to do, interrupts go off again and the existing sleep or spin takes over, so a missed wakeup is no more likely than before. The margin is what keeps the pause from stretching: each call to work has to be shorter than the margin. The protocol code probably passes 300 µs, against a frame check that takes under 100 µs, and that value must fit in a uint16_t of ticks. mark += need stays as it is. I'm also adding a ticked flag that the overflow ISR sets and clock_take_tick reads and clears. The parser can probably use it to notice that time has passed while it waits on a partial frame.

Because the signature changes, every caller of clock_pause has to be updated. The main loop will also need a queue of checked frames instead of a single frame buffer. Tests should check three things: a pause with traffic arriving during it lasts as long as one without traffic, the next SPI write starts promptly after the pause, and a pause with no pending bytes still sleeps and ends on time.